Single-byte to UTF-16 conversion, and the reverse, are slower than they should be on text that mixes ASCII with upper-range bytes. Decoding checks every table-decoded unit for the undefined marker as it goes. Both directions also rescan for ASCII runs of varying length. Encoding goes through a per-unit encode call. Throughput on Latin-1-style text with scattered accents is what matters here. Please make both directions faster. Results must stay identical: the same output units and bytes, the same invalid-data report when any byte maps to U+FFFF, and the same buffer-too-small behaviour.

Today ConvertSingleByteToDoubleByte alternates between two steps. First it calls simd::AsciiBytePrefix to find an ASCII run of any length and widens it. Then it sends up to 16 following bytes through the decode table, and for each of those units it ORs a comparison against UndefinedUnit into a uint16_t flag. ConvertDoubleByteToSingleByte has the same shape: an optional AsciiUnitPrefix run, then up to 16 calls to single_byte::EncodeUnit(charset, unit). On mixed text, the prefix scan restarts on every block, and the work per unit carries a compare-and-or in the decode loop or a full encode call in the encode loop.

For decoding, I want the table loop to do nothing but load and store. I'll walk fixed 16-byte blocks and test each with simd::NonAsciiMask16. A block with a zero mask is widened directly. Any other block goes through the table without a per-unit check, and I note that the current chunk had upper bytes. The undefined check moves to a second pass that runs over the already-written dst range through a new SSE2-backed ContainsUnit helper. If I scanned each block right after writing it, the loads would hit stores that are still in flight and stall. So I group blocks into 512-unit chunks and search each chunk only after it is finished. Once undefinedSeen is true I skip further searches. I skip the search for chunks with no upper bytes. That relies on bytes below 0x80 never decoding to U+FFFF. The current code already assumes this for the widened prefix, though its tail loop did look those bytes up; I should confirm the tables agree. The scalar tail under 16 bytes still sets upperBytes from src[i] >= 0x80.

For encoding, I hoist kReverse.pageOf[charset] and kReverse.pages into a small lambda that does the two-level page lookup inline. I need to check that this matches what EncodeUnit returns for every unit. The block test becomes AsciiUnitPrefix(src + i, 16) == 16, and it only applies when kAsciiIdentity says copying ASCII through is valid. Charsets without ASCII identity run entirely through the lookup.

Truncation behaviour stays the same: n is still min(srcLength, fits) or min(units, *dstLength), and ConvBufferTooSmall is still returned when n falls short. The lengths that need care are n below 16, n not a multiple of 16, and a last chunk shorter than 512. In every case ContainsUnit must cover only start..end.

Tests should place an undefined byte at the first and last position of a chunk and of a 16-byte block, in the scalar tail, and after an earlier undefined byte. They should also check that pure-ASCII input reports ConvOk. Both directions need to be compared unit for unit against a plain scalar table loop, for every charset. Truncated buffers should still produce the partial output and ConvBufferTooSmall.